Skin files whose names contain non-ASCII characters cannot be loaded reliably. The loaders take paths as std::filesystem::path or as narrow strings and open them with std::ifstream. On Windows a UTF-8 name given that way points at the wrong file or at no file. MemoryStream::LoadFromFile, ReadWholeFile and LoadPackedSkinFile should all accept UTF-8 path strings and open such files correctly on every platform. They should keep their size limits and report missing files, folders, oversized files and read errors as they do now.

Today MemoryStream::LoadFromFile opens an std::ifstream on a std::filesystem::path. It seeks to the end to get the size, throws EStreamError when the file cannot be opened, cannot be read or is larger than max_bytes, and only then swaps the bytes in. ReadWholeFile carries its own copy of is_regular_file, file_size and ifstream logic, and LoadPackedSkinFile its own is_regular_file check. None of these paths is stated to be UTF-8. Once a narrow string becomes a path on Windows, it is read in the ANSI code page, so a name like "Kälte" is not found. Rather than patch each caller with u8path conversions, I am routing all three through one shared reader in file_io.h. ReadFileBytes takes a UTF-8 string and a limit, and returns a status (Ok, NotAFile, TooLarge, Unreadable) together with the size. Only that reader needs to know how to open a wide name on Windows.

LoadFromFile maps each status to the same messages as before. The too-large message now takes its size from the result. A negative max_bytes is clamped to 0, and the file is assigned only on Ok, so the stream content is left unchanged on failure, which I note in the header. LoadFromFile now takes std::string, so the caller that passes an fs::path must convert it through u8string, and tests that pass paths now need .string(). The tests should pin down an exact-size file, a file one byte over the limit, an empty file, a UTF-8 name, a missing file, a folder and invalid UTF-8. They should also check that the output buffer is replaced even on failure, and that LoadFromFile throws on an oversized file.